The update work (logging, running the packages, reading versions) is being pulled out of the window command into a separate update service under app/usluga/. The tests, including the journal test, still drive the command through the old button handlers. They also include the journal from its old location. They need to follow the new layout so they keep building and keep checking that logging in and a failed run land in the journal without the password.

Right now the journal test includes app/Dziennik.h and app/platforma/ZapisDziennika.h. It drives PolecenieAktualizacji directly through btnLogujClick() and AktualizujWWatkuOkna(). It then expects the run to raise EOleException and reads dziennik.log for the recorded events. The command header now pulls Dziennik from app/usluga/ and delegates the work to PlanAktualizacji and PrzebiegAktualizacji. That probably means the old handlers no longer carry the whole login or run on the calling thread. Once the journal moves, the old include paths break too.

Several other test files drive the command the same way. Rather than rewrite the ZadanieWTle and thread handling in each, I'll route them all through a shared helper in tests/support/PolecenieWWatku.h. It will provide ZalogujWWatku and AktualizujWWatku, and the other files also use RozpocznijPrzebiegWWatku from it. This journal test only needs its includes pointed at app/usluga/, the helper's header included, and its two calls swapped. Its expectations stay as they are. AktualizujWWatku must still let the EOleException out to the caller, otherwise the EXPECT_THROW would pass or fail for the wrong reason. The journal lines must still show the log-in and the run, and no password.